Each repair or setting item is currently described in three places that must agree by hand. The per-application switch builds the page entries. A separate table maps setting ids to their getters and setters. Another switch maps repair ids to their actions. The item kinds are also spelled as bare 1 and 2 across the catalogue, the CLI and the report output. Adding or changing an item means editing all of these, and a mismatch goes unnoticed. I want each item defined once, with a named kind, and a test that catches an item whose behaviour does not fit its kind.

Today `TZelMso::BuildItemCatalogue` loops over the application slots and calls `AddAppItems`. That function switches on the app index and calls `AddItem` with a raw kind, a title, an id, a caption list from a set of brace-initialiser macros, and a description. Only some of those descriptions pass through `FormatArg0`. Reading and changing a setting go through `kSettings`, a second table keyed by id. Running a repair goes through a switch in `RunRepair`. For 301 and 401 that switch falls through to registry deletions inside a `TZelChanges` scope. The same ids are therefore written twice, once in the switch and once in the table or repair switch. The CLI and report code compare `item.Kind` against literal 1 and 2, and the report keeps its own `kKindSetting`.

The root problem is that an item's presentation and its behaviour live apart. I plan one constexpr table of rows. Each row carries the id, a kind enum, title, two caption slots, description, and three function pointers: Get, Set and Repair. Settings fill Get and Set; repairs fill Repair. The catalogue build, `GetItemState`, `SetItemState` and `RunRepair` all read from this table. I considered keeping the per-app switch and only adding an enum. That would leave the id duplication in place, and the duplication is the real hazard. A virtual item class would be heavier than needed, because the behaviour is already expressed as captureless lambdas that decay to function pointers.

The app a row belongs to comes from `itemId / 100`. That rule is already implicit in the CLI's repair command, so I name it once as a constexpr helper in the header and use it in both places. The build then skips rows whose slot is empty, which matches the old `if (Slots[appIndex])` check. The table lists rows in id order, so each slot gets its items in the same order the switch produced. A repair has only one caption, so the second slot is nullptr and gets skipped when captions are copied. Every description now goes through `FormatArg0` with the app name. Texts without "%0:s" should probably come out unchanged, but I should confirm that `FormatArg0` leaves placeholder-free text alone.

`RunRepair` changes in behaviour. Every repair, including the file-deleting ones for 201, 501 and the x02 ids, now runs inside a `TZelChanges` scope and returns the repair's own result. The 301 and 401 lambdas return an empty `TRepairResult`, as before. An id with no row, or a row with no Repair, now returns empty without opening a change scope. `GetItemState` returns -1 and `SetItemState` returns false when the matching pointer is missing, so a repair id still cannot be read as a setting by accident. I still need to check that wrapping the file deletions in a change scope is harmless.

Beyond this file, several other pieces must move. `AddItem` and its declaration go away. The row struct, the kind enum, the id-to-row lookup and the app helper go into the header. The lookup has to leave the anonymous namespace so tests can reach it. `OfferedItem` should take the enum, and the repair command should use the app helper. The report should switch on the enum without a default, so a new kind draws a compiler warning, and fall back to "?" after the switch.

The test should walk every item built for all six apps and look up its row. Every item must have a row. Get and Set must both be present exactly when the kind is setting, and Repair must be present exactly when the kind is repair. That guards against a new row filling the wrong pointers.